Two functions in the rendering code, the keyboard toggle handler and the routine that draws a fitting hybroid, pull the entire `display` namespace into scope with a using-directive. A reader cannot tell at a glance which names are display settings and which are local helpers or graphics calls such as `color`, `linewidth` or `draw_force`. If `display` ever gains a name that matches one of those, the code could become ambiguous or quietly start meaning something else. I want every reference to a display setting in these two functions to be explicit, with keyboard toggling and drawing behaving exactly as they do now.

Right now `toggle_display_attributes` opens with `using namespace display;`. It then flips `debug_flag`, `draw_surface_vector_flag`, `draw_projected_mesh_flag`, `draw_axis_flag` and `draw_projection_ray_flag` between 0 and 1 with `1 - x`, and cycles `draw_force_flag` through 0, 1 and 2 with `% 3`, all from `getbutton` checks on the D, F, G, J, A and R keys. `draw_fitting_hybroid` uses the same directive. It draws the wireframe, then gates each optional overlay on those flags: force drawing with `h->df_mask` when the force flag is 1 and with `0xffff` when it is 2, plus projected meshes, surface vectors, projection rays, camera axes, the focal plane, and the debug info panel.

The trouble is the directive. It puts every `display` member on an equal footing with file-static helpers like `draw_force`, `draw_surface_vectors` and `draw_projected_meshes`, and with the graphics calls. Unqualified names such as `draw_force_flag` and `draw_force` sit next to each other. If something with a colliding name is ever added to `display`, these functions would probably fail to compile or bind to the wrong entity. I can't rule that out from this file alone.

Fully qualifying every use as `display::` is one option, but it makes the already long conditional lines longer, especially the axis and focal-plane calls. Using-declarations for each flag would also work, but they repeat the name list and still leave the flags unmarked where they are used. A function-local alias, `namespace d = display;`, keeps the lines short. Every flag read or write becomes visibly `d::something`, and nothing is imported implicitly. I'll keep the alias local to each function rather than at file scope so its reach stays narrow. Names like `mesh_line_width`, `camera_axis_length` and `WHITE` are not in `display` as far as this code goes, so they stay unqualified. That needs confirming when it compiles.

This is meant to change nothing in behavior. The toggle arithmetic, the conditions `== 1` and `== 2`, and the order of drawing calls all stay as they are. Other files that use `using namespace display` still need a look for the same pattern. A check should press each key and confirm the matching flag flips, that F cycles through 0, 1, 2 and back to 0, and that each overlay appears and disappears exactly as it did before.